At start-up the console only lays out its four tables (recipients, templates, serial, report) when the database file does not exist. A file that exists but is empty, as a failed or interrupted creation leaves it, is opened as if it were a real database and has no tables. A database that lacks one or more of the four tables is used as is. Either case then fails later in confusing ways. Such files should be repaired at start-up when the file is writable: an empty file is treated as new, and any missing core table is created empty. The operator should learn which tables were missing. Tables that later features need should also be added quietly to older databases. Secure deletion should be switched on alongside full synchronisation.

Today `open` decides between "new" and "existing" by `QFileInfo::exists(path)` alone. For a new file it calls `createTables`, which runs the four CREATE statements and the report indexes in one transaction. If that fails it deletes the file and its `-wal`, `-shm` and `-journal` companions so the next start can try again. An existing file is never inspected. A zero-byte file left by a crash therefore passes as existing and ends up with no tables. So does a database from which a table was dropped. Nothing is reported until a query against the absent table fails.

I want to look at what the file actually holds. I will query `sqlite_master` for the table names and compare them without regard to case, as the engine does. I will collect the statements for each table that is not present and run only those, in a single transaction. I prefer this over running every CREATE with IF NOT EXISTS because I need to know which of the four core tables were absent so the operator can be told. IF NOT EXISTS would create them without saying so. The same routine serves both new and existing files. A fresh database simply finds all four missing. When nothing is missing the routine returns straight away and never opens a transaction.

Feature tables go through the same path but are not added to the returned list. They are meant to appear silently in databases made before the feature existed. I will keep an overload that takes the feature list as a parameter, so a test can supply its own entries while the list is still empty. The return type changes to the list of created core names, with the engine text passed back through an out parameter.

Edge cases need care. "Existed" now means the file exists and has a size above zero. An empty file is handled as new: it gets `created` set and is deleted on failure. The read-only refusal still checks plain existence, so an empty file opened read-only is still opened. No tables are created when the connection is read-only, including when it fell back to read-only because WAL could not be enabled. If creation fails on a file that truly existed, I must not delete it, because it may hold the operator's data. Only a file this run treated as new is removed with its companions. For existing files the created names go into a new `missingTables` field on `OpenResult`. I will also run `SecureDelete` in the same loop as `SynchronousFull`.

Other code has to follow. The statements file needs `ListTables`, the `TableSchema` struct, `CoreTables()` built from the existing CREATE strings and report indexes, and an empty `FeatureTables()`. The header needs the new declarations and the result field. The start-up code probably needs to alert the operator when `missingTables` is not empty. That still needs a look, as do any callers of the old `createTables`.

Tests should cover several cases. An empty file opens with `created` true and all four tables present. A database missing one table has it recreated empty and reported in `missingTables`, and the other tables' rows are untouched. A complete database reports nothing. A read-only open leaves a table-less file alone. A failure on an existing file keeps the file. A supplied feature table is created but not listed.